The main window class has grown into one very large object that owns every control and every handler of all five pages. The schedule page alone contributes its calendar, date label, time and remarks boxes, club combo, grid, its own append/register/change/delete routines and several formatting and click handlers. Any change to the schedule page means working inside the window class, and the page cannot be built or tested by itself. The schedule page should stand on its own, with its own controls and editing behaviour. It should behave exactly as it does today, and the other pages should be unaffected.

Today TMainForm builds the schedule page in createYoteiPage and keeps raw pointers to YoteiCalendar, YDateText, YTimeEdit, YLinksCombo, YBikouEdit and YoteiGrid. It dispatches the five editing actions through a static RecordPage table of member-function pointers, where the schedule row points at yoteiAppend, yoteiRegist, yoteiChange, yoteiDelete and YoteiSheet_Format. Shared state such as YoteiIndex and m_exitRefusals sits among the window's members. installGuards and eventFilter list the schedule boxes by name so that editing keys hint at Append. The cause of the sprawl is simple: the page has no owner except the window.

I want the schedule page to be its own widget, YoteiPage, built as new YoteiPage(m_book, *this). It needs a narrow view of the window, not the whole class. So TMainForm privately inherits a PageHost interface. That interface exposes services(), actions(), nodes(), sheetLink(), settle, setStatus, showPage, pageStatus, AppendCheck and ActionList_TreeView, all as overrides. Private inheritance keeps these calls out of the window's public face. The page still reaches everything it used before, but only through that interface. The actions the page toggles go into a ShellActions struct, m_actions. createActions, createMenus and createToolBar fill it, and sheetLink gets the append action and the dialogs.

I could also turn the links, course and score pages into page objects now, but that would multiply the risk. Instead I keep the RecordPage table for the other pages and give the schedule slot an empty entry. A new editingPage(Page) returns the EditingPage when one answers for that page, and each action handler tries it first before falling back to the table. The append handler and the cancel handler already work this way. Register, change and delete should get the same treatment. The Page enum moves out of the header into the shared pages header, because both sides now need it.

Several things move with the page. The control helpers (heading, textEdit, numberEdit, listCombo) leave the layout file's anonymous namespace for a shared pagecontrols header so both sides can use them. isEditingKey, focusPage and the exit-refusal counter go with the page, and PageHost probably offers a settle(Refusal) that TMainForm pulls back in with a using-declaration. The schedule boxes and YoteiGrid's viewport come out of the watched lists in installGuards and eventFilter. The club combos of the different pages currently each hold their own list. I will feed them from one QStringListModel, m_clubNames, in which item i is club i, so a change to the clubs reaches every page at once. The places that filled YLinksCombo probably need to update that model instead, and I still need to check the other combos.

Some edge cases need care. The order of set-up matters: m_actions and the score link must be filled before YoteiPage is constructed, because createActions runs before createCentre. YoteiSheet changes type to YoteiPage*, so anything that compared it as a QWidget keeps working. Status text for the schedule count and the page's record hints now come from the page. pageStatus and setRecordHints have to skip the schedule entry of the table, since that entry is now empty, or they would call null pointers.

A test should open the schedule page and check several things. Append should enable Register and Cancel and disable Append. Registering a row should update the grid and the status count. Cancel should restore the previous row. Typing in the time box without pressing Append should still warn. And after a club is added, the club list shown on the schedule page should change along with the other pages.